A settings file that nests as deeply as the file reader allows loads fine, but when the page sends those same settings back through save_settings, the command is rejected. The extra level of the argument object pushes the value past the depth limit. Anything the app can read from its settings file should also be savable back.

Today parse_json_text caps nesting at kMaxJsonDepth, and JsonTextReader::enter_container checks first_flags_ against that constant. Command arguments go through the same function, and a save_settings argument wraps the settings in an outer object. So a settings value that sits exactly at the file reader's limit, such as a deep toastDefaults, goes one level over when it is parsed as an argument. The page then cannot save back what it just loaded. I don't want to raise kMaxJsonDepth itself, because that would also loosen the limit for the file and for everything else. Instead I'll give parse_json_text and the JsonTextReader constructor a max_depth parameter that defaults to kMaxJsonDepth. The reader stores it and compares against it.

CommandArgs will pass kMaxJsonDepth + 1, which is exactly one envelope level. All other callers keep the default. The header comments will explain that this is only for envelopes. A test should build a settings file whose toastDefaults nests kMaxJsonDepth − 1 arrays, since the settings object itself is the first level. It should then read the settings with get_settings, send them back through save_settings, and expect a null success and a file that still reads back with its theme.